When an audio file is left out because the pool is over its memory limit, the issues list always names the default limit (e.g. "2 GiB"). This is wrong whenever the pool has a different limit of its own. The row should name the actual limit of its pool, and sizes that are not whole gibibytes should still read sensibly.

Today getRowText builds the over-limit message from a fresh AudioPoolSettings().memoryLimitBytes shifted right by 30. So the text ignores the pool's real settings. A limit that is not a whole number of GiB is also truncated, and a small limit reads as "0 GiB". I'll let getRowText take the limit as a parameter. It defaults to the AudioPoolSettings default, so existing callers and tests keep compiling. setItemList reads audioPool->getSettings().memoryLimitBytes when poolAlive(), and otherwise falls back to the default.

For the wording, I keep whole-gibibyte multiples as "N GiB" so the familiar text stays the same. Anything else goes through juce::File::descriptionOfSizeInBytes. Tests should cover 16000 bytes, which gives "15.6 KB", and 3 << 30, which gives "3 GiB". The project test should check the labels the component actually shows, not a direct call. The header comment on reloadItems also probably needs to say that a smaller file after an over-limit one may still fit.